Appending copies to a shared stash file whose header counts zero items but still has bytes after it writes the new items behind those bytes, and the resulting file no longer reads. Such appends should be refused with a clear message, and the file should be left untouched.

AppendCopies already refuses when the header is not a stash file, when the stored count is too large, when the new count would pass MaxStashCount, and when byte +6 of some copy would pass 255. It does not look at what follows a header whose count is zero. The reader ignores those trailing bytes, so the file reads as empty, but the writer appends after them. The first copy then does not start at position 5, and the file breaks. Trimming the tail silently would throw away data I don't understand. Refusing is more honest, and the message tells the user to empty the shared stash first.

The check applies only when stored is 0, the size is greater than 4, and n is greater than 0. Appending zero copies still leaves the file as it is. This needs a new WriteResult value, listed before FileError, and its name has to be added to the test's toString table. The test model's Violations needs the same rule. The count-arithmetic test must start its zero-stored case from a bare header. Tests should cover one stray byte, several stray bytes, and bytes with no record start. They should also check that n = 0 is still accepted, and that the form refuses the append while keeping both the file and the inputs.